When a user logs out in one plugin instance while another instance's session check is still in flight, the second instance's refused check is treated as a fresh refusal. It removes nothing new, but it tells its editor the session ended as if the service had refused it there. The wanted outcome is different. An instance whose refused check finds that another instance or host already removed the token file should simply follow that state. It should empty its held record, keep the user id at zero and say nothing about an ended session. The end should be told only once, where it actually happened.

Today endRefusedSession takes the token file's lock and reads the file. If the file holds another session, it adopts that session as takenFromFile. If the session was replaced here, it reports replacedMeanwhile. Otherwise it removes the file, clears the held record with HeldRecord::clear and returns ended, and the start-up routine then tells listeners sessionEnded. A file that is already gone because of a log-out or refusal elsewhere reaches the same ended branch. That is how the second instance ends up announcing an end it only followed.

To tell the cases apart, changeLocked needs to let its callback know whether the file's stamp differs from the one this instance last read or wrote. I plan to pass that as a bool rather than re-read the stamp inside the handler. This gives a new outcome, endedElsewhere: the file changed elsewhere and no longer exists. With HeldRecord::clear it zeroes the tracker's user id. The start-up routine maps it to sessionFollowed instead of sessionEnded. The check comes after the replacedMeanwhile test, so local replacements still win. The existing test should gain a case where the other instance logs out while this one's status check hangs and is then answered with 401. After that, the second editor should hear an account change but not a sessionEnded.